The identity panel has a resting heart rate box, but code cannot address it by field: only name, breed, age, sex, stable, trainer and maximum heart rate can be read or set. Importing heart-rate data has to fill in the resting heart rate, and tests need to read each zone's shown range.

Today IdentityPanel::boxOf maps each IdentityField to its text box, and text, setText and focus all go through it. The enum stops at MaxHeartRate, so restingHeartRateBox_ cannot be reached through these calls. The new heart-rate import hands over both a maximum and a resting rate, and it should write both the same way. The zone cells hold their ranges only as captions, so there is no accessor for them.

I will add RestingHeartRate to the end of the enum and give it its own case in boxOf. Without that case, boxOf would quietly fall back to nameBox_. Putting it last keeps every existing value in place. For the zones I will add zoneText(int), which returns zoneCells_.at(zone)->caption(). The header comment gives zones 0..4, "Very light" to "Max", and at() throws on an index out of range instead of reading memory it should not. A test should set the resting rate through setText and read it back with text. It should also check that each zone's text matches the range that was computed.